Some history pages have a price table where a browser shows a date or value with its characters in a different order than the page writes them, for example through a bidi override or "dir=rtl". Today such cells are read as written, so a price can be taken differently from what the user sees. Rows like that should be refused with a clear message naming the cell as written and as shown.

These test helpers implement the grid-reading sink interface. One collects hidden records through shown(), and the other counts rows. Each has a foreignRow override that takes the row's cell texts and a number, and always returns -1. To detect reordering, the reader has to pass along how a browser shows each cell, not only how the page writes it. So foreignRow gains a second argument, a vector of u16string vectors, which is probably the shown text per cell or per bidi run. Once the interface changes, every override has to match, or these helpers stop compiling.

The helpers don't care about foreign rows, so the new argument stays unused and the body still returns -1. The new row data (a per-row shown flag and a parallel shown_ deque) and the fault text belong to other files. Tests should pin these cases:
- A value cell shown reordered gets the ShownInAnotherOrder refusal, with the value as written and as shown.
- A reordered date cell gets the same refusal with an empty value.
- A note or dividend row is still passed over when it remains a note after reordering.
- An ordinary page still reads unchanged.